Opening the editor on an image is slow with a large picture. The whole file is decoded before the panel is laid out and its first frame is drawn, so the user waits for the decode and then waits again for the drawing. The first frame should come up sooner. Panel layout and drawing should proceed while the image decodes. An image that fails partway must still make the open fail.

Today openWithImagePath reads the file, then calls Image::fromData. That call blocks until every row is decoded. Only then does it size the panel, lay out the toolbar, and order the panel front. When the first frame comes, the canvas draws its settled layer from scratch. The decode and the layer drawing run one after the other, even though the only thing layout needs early is the pixel size. That size is known once the header is read.

I'll start the decode on its own thread with platform::ImageDecoding and take the image as soon as the header gives it. Then I lay out as before. While the decode runs, I call _canvas->prepareLayer(), which draws the settled picture at the backing scale. Image's scaled fill waits band by band for the rows it needs. After that I wait on finish(). If the decode fails in its rows, I clear the canvas's base image with setBaseImage(nullptr, ...) and return false, so a half-decoded picture is never kept. A panel that is already visible is different: drawing into it mid-decode could put a partial picture on screen. In that case I wait for finish() before touching anything, as before. The test should check three things. The image is available exactly when the header decodes. finish() reports whether the whole file decoded. A finished decode matches Image::fromData pixel for pixel.